Snapshots of a test machine's files are taken from its file system alone. The walk that lists every file except those under the run log folder lives only in the fault-run helpers. Snapshots should take the test machine itself, so every test compares the same file set.

Today `Snapshot` takes a `MemoryFileSystem`. A private recursive `Walk` starts at "C:" and gathers upper-case paths with their versions. It skips any path whose key merely contains "APPLICATIONLOG". `Snapshot` then looks up each path again for its bytes, and `FaultEnv` runs the same walk for its version map. The rule for "every file but the run log's" is therefore buried in one helper. It also matches on a substring, so an unrelated file with that text in its name would silently drop out.

I'll give `TestMachine` a listing of its files, keyed by upper-case path. It skips only a folder whose name key is exactly "APPLICATIONLOG", and it walks with an explicit folder stack. `Snapshot(m)` and the fault helper's version map both read from it. This test and the main-run test now pass `m` instead of `m.fs`. A test should pin down that the run log never appears in a snapshot, and that a second instance still leaves the snapshot unchanged.